When the dictionary splits a coined two-kanji name into a given name followed by a suffix, the name comes out read in two styles at once. An example is 睦道, which is read ムツミドウ. The rule that reads such a pair in one style never applies in this case, because a suffix counts as a word that mixes freely with a Chinese reading beside it. When the first kanji has been taken for a given name, the suffix after it should be treated as the name's second kanji. The pair should then be read in one style, the way other coined names already are.

At present mixedPair gives up on a pair of lone kanji whenever either kanji passes mixesFreely. mixesFreely is true for a place's native parts, for the short kinds, for the sides, and for any word whose pos1 is 副詞可能, 接尾 or 数. The 接尾 case is the problem. When the analyser makes a person of the first kanji of a coined name (givenName set) and a suffix of the second, as with 睦 ムツミ followed by 文 as 接尾, the pair is skipped. The native ムツミ then stands next to a Chinese reading. The suffix exemption is right in general, because a real suffix after a place or a short name should keep its reading. A suffix straight after a given name, though, is almost certainly just the second half of the coined name.

I plan to give mixesFreely an optional flag that drops only the 接尾 test. mixedPair will pass a.givenName for b and nothing for a. Because the flag defaults to false, every other caller keeps today's behaviour. I am not removing the suffix check outright or special-casing the surface. A suffix after an ordinary word should still be left alone, and the existing test that lists "a suffix" among the left-alone cases should keep passing. The surface lists for parts, kinds and sides still apply with the flag set. So a given name followed by 大 or 駅 stays untouched, which seems right. isLoneKanji and styleOf still gate the pair, so a suffix the dictionary knows as a word, or a kanji said as one syllable, is still left to itself.

The comment on mixedPair should mention the new case. The test should pin down that the given 睦 ムツミ followed by 文 ブン as 接尾 now reads ボク|ブン|. The existing expectations should stay as they are: 文 before the given name reads ブン|ボク|, and the left-alone cases are unchanged.